The report forms still reach their user-interface helpers through the old `fin` namespace. That covers message boxes, the hourglass cursor, page setup, page headers, error trapping and print cancellation. These helpers now belong in the `ui` layer. Keeping them under `fin` blurs the boundary between UI code and the rest, and it leaves the forms inconsistent with code that already uses the new layout. The balance report form should call the same helpers through `ui`. Its printing and error behaviour must stay exactly as it is today.

Today `frmBalSal` qualifies every shared helper with `fin::`. It shows the "Nada há para ser impresso." box when the tree view `tv` is empty. It takes a `CHourGlass`. It prepares a portrait sheet through `PrepararFolha`, which returns a `FolhaDeRelatorio` whose `offsetX`, `reservaInferior` and `topo` it copies into members. It starts body pages through `IniciarPaginaDeCorpo`, getting back a `PaginaDeCorpo`, and prints page tops through `ImprimirTopoDaPagina`. On failure it calls `Trap`, `CancelarImpressao` and `Reraise`.

The helpers themselves are moving under `ui`, and the other forms are switching to `ui::` in the same sweep. These include `frmPlano` for `MainForm`, `UpdateAllViews` and the `gTemDados` flags, and `frmRetPesq` and `frmPendencias` for the same printing helpers. So this file only needs its qualifiers changed. Nothing changes in the logic. The line-per-page arithmetic (`alturaCaractere_ + 20`), the 900 margin test on `offsetX_` and the order of `EndDoc`, hiding the hourglass and the closing message all stay as written.

One option is a blanket `using namespace ui` or a few `using ui::X` declarations at the top, as `frmPlano` does for the tree helpers. I prefer to qualify each call explicitly, the same way `frmRetPesq` and `frmPendencias` do. That keeps the origin of each call obvious in a file that also uses `print::` and `platform::ui::`. I need to be careful not to confuse `ui::` with `platform::ui::`. The `vbOKOnly` and `vbInformation` constants stay under `platform::ui`. Name lookup from inside this file's own namespace could in principle resolve `ui` ambiguously, and I should check that it doesn't. The call to `ImprimirTopoDaPagina` wraps onto a second line, so that line's indentation has to shift by one column to keep clang-format happy.

The wider work is that the helpers' declarations and their headers must actually live in `ui`, and every remaining `fin::` user has to be found. The build catches stragglers, so a clean compile is the main check. A test should print the balance report and confirm the pages and headers come out unchanged. It should also confirm an empty tree still shows the "nothing to print" message, and that a printer failure still cancels the job and rethrows instead of reaching "Impressão concluída."